When exporting the timetable back to ITACA, the run reads the hours of SOLUC using whichever template the user picks in the chooser. The tables were built against one particular template's grid, so picking a different one silently maps every hour to the wrong slot. A centre document with no schedule templates at all gets no clear refusal either. The export should refuse outright, with a clear message, when the document defines no templates. When the chosen template differs from the one the tables were made with, the export should go ahead only after the user confirms it. Declining must leave the work folder untouched.

Today the export's chooseTemplate activates a TemplateChooser in export mode, asks dialogs.chooseTemplate, finishes the chooser and returns false if the face called the run off. The body then returns false, and inWorkspace turns that into InputMissing. Nothing compares the chosen code with chooser.gridTemplate(), the template the existing grid was made with. Nothing checks whether the document has any plantilla_horario before the chooser opens. A SOLUC whose hours are positions in one grid can therefore be read through another grid without anyone noticing.

The bool return does not suit a second place where the run can be called off, which is a question answered "No". The shared runs helpers are moving to a throwing model. showChooser throws calledOff() when the chooser is closed, calledOff() is a Refusal with an empty message, endWithMissingInput skips the message box when the text is empty, and inWorkspace no longer expects the body to return a bool. So I make chooseTemplate void. It first throws a Refusal carrying kNoTemplates when the document has no templates. Then it uses showChooser. If gridTemplate is non-empty and differs from chosenCode, it asks Question::OtherTemplate with otherTemplateQuestion(made, chosen) and throws calledOff() on a "No". When gridTemplate is empty there is no earlier grid to protect, so no question is asked. The body's trailing return true goes too. Doing the check inside chooseTemplate keeps it ahead of BuildDayHourGrid and of any staging, so a refusal leaves the work folder as it was.

Tests should cover both cases. When the user declines the template question, the outcome is InputMissing, the exact question text is asked, the work folder snapshot is unchanged, and no import document exists. A document without templates is refused with the no-template message and never shows a chooser. The existing export fixture should answer OtherTemplate with yes, so the other tests keep running.